The directory tree widget carries its whole "depth window" logic inline: which level is the root, how deep a row is shown, closing ways below, and the row name. This mixes concerns in one large class and makes the depth behaviour hard to read and test on its own. It should become a separate, self-contained part that the tree owns, with the tree's behaviour staying as it is.

Today DirectoryTree declares rootLevel, shownDepthOf, ancestorAt, keepRootNear, keepRootNearLastOf, moveRootTo, closeWayBelow, expandedChildOf and rowName as private members under a "Depth" comment. They are interleaved with the sideways-width and expansion code, and each uses the tree's own state. I want to move them into their own class, a DepthWindow, held as a member named depth. The tree then calls depth.shownDepthOf, depth.rowName and depth.keepRootNear instead of the inline versions. The window needs the view and the model, plus two callbacks. One schedules a delayed items layout. The other clears childTextWidths and marks the width outdated. That way the window can tell the tree to relayout or re-measure without reaching into its private width cache. Passing callbacks beats making the window a friend, because it keeps the coupling explicit.

The member has to be declared after directories so the reference it holds is constructed first. In the width code, scrollSidewaysTo, widestRowBelow and rowTextWidth only switch to the depth calls. The arithmetic stays the same, so the column width comes out unchanged. Every other call site of keepRootNear and keepRootNearLastOf must switch as well. A test should pin down that shownDepthOf and rowName give the same results as before after the root moves. It should also check that the column width is recomputed when the root changes.